Two statements in the target control's unit tests break the project's formatting rules. One `EXPECT_TRUE` in the defaults test runs past the column limit. One continuation argument in the unadvise test is misaligned. The file should pass the formatter check cleanly, with no change to what the tests assert.

In the defaults test, the loop over `defaults` calls `EXPECT_TRUE` with `platform::com::variantsEqual(property.expected.get(), propertyOf(target.get(), property.dispId).get())`, all on one line. That line is longer than the column limit, probably the formatter's limit. In the connection-point test, the wrapped `point.put()` argument to `FindConnectionPoint` is indented so that it does not line up under the opening parenthesis of that call. This is most likely why the formatter flags both spots.

I will apply exactly what the formatter would produce. The `variantsEqual` call moves onto its own continuation line under `EXPECT_TRUE(`, and `point.put()` is shifted by two columns to align with `DIID__ITargetEvents`. I am not renaming anything or restructuring the assertions, for example by hoisting locals, because that would go beyond a formatting fix. Behaviour stays identical, so no new test is needed. The existing tests simply have to compile and pass as before.